The same folder-flushing helper now exists three times: in the atomic file sink, in the journal code and in TidyFileState. The copies behave the same but sit in different places. There should be one shared version that the sink, the journal and the tidy applier all call, so a fix only has to be made once.

Right now AtomicFileSink::commit calls a syncFolder from this file's anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly returns if the open fails. The journal code has its own private copy. TidyFileState exports another one, which TidyApplier::move uses to make the new names durable before the journal writes its completion line. I will move the helper out of the anonymous namespace into tarvik and declare it in this file's public header, next to AtomicFileSink. That header is the natural home because the sink is the code that already needs durable renames. The journal and the applier will include FileStreams.hpp and drop their copies. I will also remove the declaration from TidyFileState and its includes that are no longer used.

The behaviour must not change. Failure is still ignored, because the names are already in place and only the flush is missing. The sink still passes "." when the destination has no parent. I need to check for any other callers of TidyFileState::syncFolder. A small test can create a file, call syncFolder on its folder and on a path that does not exist, and assert that neither call throws.